The transmit job's tests check receiver power-down in its own standalone test, apart from the table that covers every way a run can end. That test switches power-down on and never turns it back off. The table's plain "sent whole" case never checks whether the receiver stays on. So nothing proves that a normal success leaves the receiver powered. I'd like power-down covered as part of that same table of run endings, with every case stating whether it expects the receiver switched off. The file's header comment should match.

Right now the run-ending test in ThreadTxDevice, EveryEndOfARun, walks a table of cases. Each case gives a legend, a protocol set, the data handed over, whether the receiver is silent, a packet at which it falls quiet, whether to abort first, and the expected status entries. Power-down lives apart in SwitchesTheReceiverOffAfterASuccessWhenAsked. That test calls CUtil::SetPowerdown(true), fills a three-point route, runs, and expects a result of 1 and IsPoweredOff() on the simulator. The success branch of the table checks the success count, one uploaded track and three points. It says nothing about power. So the ordinary "sent whole" case would still pass if the job switched the receiver off when not asked.

There is a second issue. SetPowerdown is a static call on CUtil, so it probably sets process-wide state. The standalone test turns it on and never turns it off. Whatever runs after it in the same binary may inherit power-down. That is order-dependent, and I'd rather not have it.

I'll fold the standalone test into the table. Each case gets a powerdown field, and the loop calls CUtil::SetPowerdown(c.powerdown) right after building the CTxSimRig. Setting it on every iteration means each case states its own expectation and the setting never leaks from one row to the next. I considered keeping the separate test and adding a reset at its end. That would fix the leak but still leave the plain success case unchecked, and it duplicates the route setup the table already does. A new row, "sent whole and switched off", has the same inputs as "sent whole" but with powerdown true. In the success branch I add an expectation that sim->IsPoweredOff() equals c.powerdown. That one line covers both directions: the receiver is off when asked, and still on when not.

The failure rows all get powerdown false. The new assertion sits only in the success branch, so a failure row with power-down on would test nothing new here. Whether a failed run leaves the receiver alone under power-down is a separate question I'm not adding now. The standalone test also asserted GetResult() equal to 1. I should confirm the table's success branch still pins the result, or that GetSuccessCount() being 1 is enough, so nothing the old test covered is lost. Every existing initialiser needs the extra boolean in the right position, after abortFirst and before the error list, or the aggregate will silently shift values.

The header comment currently lists power-down as a third, separate concern. It should say power-down is part of how a run ends, and keep the mid-upload cancellation as the other topic. The alongside test cleanup in the thinning tests is independent of this. After the change, each row should fix its own power setting, and IsPoweredOff() should follow that setting exactly on success.